The tray program's resident memory at start-up is much higher than it needs to be. Making the icons it hands out for device kinds already looks each one up in the icon theme, which reads the theme's index and fills caches, and for the SVG fallback it loads the renderer. That costs megabytes even when no window ever opens. Each icon should cost next to nothing until something first paints it, measures it or asks about it. After that it should look and behave exactly as it does today.

Today the kind icons are probably built eagerly: a theme lookup, or our SVG drawn through QSvgRenderer with the outline painter defined earlier in this file. Whoever asks for one pays the theme index read and the renderer load at that moment, which is usually start-up. The memory bench now breaks resident memory down by mapping after start-up, and this is one of the costs we carry for windows that may never be shown. The record store is going the same way, loading SQLite only while a connection is open.

I don't want to change every call site to create icons later, because callers keep QIcon values and hand them to Qt. So I'll wrap the creation in a QIconEngine that holds a std::function<QIcon()> and keeps the result in a std::optional<QIcon>, which stays empty until the first question. Every override (paint, actualSize, pixmap, scaledPixmap, availableSizes, iconName, isNull) forwards to the made icon. A public KindIcons::deferred(make) returns a QIcon wrapping this engine, so existing builders can wrap their current work unchanged. clone() copies the function and whatever icon has already been made, so a copy taken before first use stays deferred. isNull has to force creation: answering "not null" without making the icon could be wrong for a theme name that does not exist. scaledPixmap passes the scale through to QIcon::pixmap, so HiDPI keeps working. key() gets a fixed string of its own.

I still need to check the header declares deferred with <functional>, and find the call sites that should wrap their creation in it. A test should pin down two things. First, make runs zero times until the icon is first used and exactly once after. Second, a clone taken before first use runs its own make, while a clone taken after shares the result already made. A deferred icon's name, sizes and pixmaps should also match the eager icon's.